When a file in a job yields no thumbnails, the engine only reports the path. It does not say why. The batch runner guesses the reason itself from the file suffix, and the main window shows one generic tooltip. Consumers cannot tell "not a supported type" apart from "the producer tried and failed". They also get pages through a separate signal that has to be matched against the current file. I want one per-file completion report from the engine: every file, with its thumbnails by page or the reason it has none.

Today `processFile` emits `sigGenerated` when a producer made pages and `sigNoThumbnails(path)` otherwise. That includes the case where no producer exists for the file's family. So the "why" is lost at the source. The batch runner rebuilds it with its own `familyOf` suffix check against `JobBuilder`, and it only notices a file is finished when the next `KCurrentFile` status arrives or when `onDone` runs. The engine already knows both facts at the moment it decides. It knows whether the producer was missing, and it knows what the producer found while generating. So the report should be built there. I'll emit a report for every file, success or not, carrying the source path, the pages map and a failure reason. It comes after `sigGenerated`, so existing listeners of that signal keep working.

Producers need a way to say why `generate` gave nothing. A protected `fail` records the first reason, and the engine calls `takeFailure` right after `generate`, on the same worker thread. When pages come back empty and the producer said nothing, I map that to Unknown. A missing producer maps to NotSupported. A file with pages keeps failure None. The human text lives in one describe function, so the window tooltip and the batch output share wording. The type needs metatype registration because it crosses threads. The main window's no-thumbnails handler and the batch runner's finish bookkeeping both move onto the new report. The batch runner then drops `familyOf` and `finishFile`.

Tests should pin down three things. Every processed file yields exactly one report. Unhandled .doc files report NotSupported and the rest report None. In the fresh/empty case, the generated file's page 1 matches its thumbnail, and the empty one has no pages and failure Unknown.